In edit mode, reaching an `<exit/>` event ends the player. An author working on the end of a demo loses the window whenever playback gets there, and has to start it again to see the next change. In edit mode, an exit should instead hold the demo: paused at the exit time, with the window title saying so (for example "edit | 1.0 s | bank 0 | paused at the exit"). Seeks past the exit should come back to it. Script reloads and changed track files should keep both the pause and the time. Pause plays on, and Escape quits.

Today every edit-mode test in this file ends its player the same way. It rewrites `data/script.txt` with an exit at time 0 and then joins the player thread, because an exit ends the player. Once an exit holds the demo instead, that trick stops working. The rewritten script reloads, pauses at 0, and `player.join()` waits until the 600-unit timeout given to `runPlayer`. So every test needs another way out, and the only one edit mode will offer is Escape in the edit window.

I'll give the tests a helper that types Escape into the window whose name matches `^edit [|]`, using xdotool, and then joins the player. The catch is that other display tests run alongside this one and there is no window manager. Focus can be taken from our window between `windowfocus --sync` and the key press. So the helper keeps typing Escape every 300 ms until `ended` is set, and only then joins. Killing the process would be simpler, but it would throw away the `run.exitCode == 0` checks and the output checks that follow in each test. Those checks matter because they show edit mode leaves cleanly.

For the new behaviour I also want to read the window title. One helper pipes `xdotool search --name '^edit [|]' getwindowname`, keeps the first line, and returns "" when there is no such window. A polling helper waits until a predicate holds or the player has ended. It reads `ended` before fetching the title. That way a title fetched just before the player died still counts, and the loop cannot return false while a matching title is still on screen.

The new test drives `bg`'s colour from four text tracks at 60 bpm, one row per beat: red, green, zero and one. Only `demo_red.track.txt` and `demo_one.track.txt` exist at first, so the colour should be red. The missing green and zero tracks probably read as 0. A capture every second frame lets `frameShows` see the picture. With an exit at time 1, the test checks the log for "edit: paused at the exit at 1.00 s", the exact title, and a red frame, which shows the demo keeps drawing while paused. Shift+Right seeks past the exit, and the title must come back to the held state. Writing the green track must turn the frame yellow while the title stays held. Reloading the script with "red, zero, one, one" must give magenta, again still held. After Escape, the output must contain the hold notice ("the exit at 1.00 s holds the demo; Pause plays on, Escape quits"), "edit: track green read again", and "reading the script again at 1.00 s", which pins down that the reload keeps the time.

Some smaller edits follow from this. The comment in the textures test that said the script "ends at once when saved again with an exit at 0" is now wrong, and in the first test the rewrite with `<exit/>` at 0 goes. The script lambdas still take an exit time argument, which I leave alone. The start-time test does not belong in an edit-mode file, and I move it out. It probably sits better beside the player's other start-time tests, which I still need to check. The file's header comment then speaks only of live reload.

What still needs a look in the player itself: after a seek, the hold must apply the exit's time rather than the seek target. Reloads must keep the paused state. Track-file rereads must happen while paused, not only while time advances.